In the data view's max/min graph, the current curve and the power curve are scaled so their tops meet half-way up. Where they lie on top of each other, whichever is drawn last hides the other. Both should stay visible where they overlap, without wider pens that slow down long traces.

The graph header lists LineStyle codes for none, solid and steps, and every pen is one pixel wide because wider pens slow QCustomPlot's adaptive sampling on long traces. In drawMaxMin, each axis is twice its curve's top, so the current and power curves often coincide. Whichever is drawn on top of the other hides it completely, peaks included. Thickening or offsetting a curve is not an option. I'll add a dashed style code, 2, sitting between solid and steps. applyPlotStyle builds a one-pixel pen and sets a {2, 2} dash pattern for that style. The same pen is used for the circle markers, so the markers also show the curve beneath.

drawMaxMin then puts the current above the power and marks the current plot as dashed. The header comment should say that a dashed plot lets the one beneath show through. The dashed case probably still needs a line-style mapping in applyPlotStyle's switch, and that needs a check. A test should confirm that a dashed plot gets a one-pixel pen with the dash pattern and dashed circle markers, and that disc markers stay solid.